The shared batch-output helpers are split across two names. Failure, nameTaken, checkReplaceable, followLinks and signatureFor live under `druk`, while tables and other shared pieces sit under `batch`. The desktop session, the command-line calibration path, the tests and this folder-check file all use a mix of both. The helpers should sit under one `batch` name so every caller refers to them the same way.

Right now checkFolderWritable stats the folder. It throws druk::Failure with "to nie jest folder" when the path is not a directory. It throws "folder tylko do odczytu…" when no write bits are set or access() refuses W_OK|X_OK. replaceableTaken walks the names, skips those for which druk::nameTaken is false, and for each taken one runs druk::checkReplaceable on the path, its followLinks target and its signatureFor value, then counts it. None of that logic needs to change. Only the qualifier does, because these helpers now belong with the rest of `batch`. ClassSession, runCalibration and the calibration tests move to batch::Failure, batch::PrintCorrection and so on at the same time.

I rename in place rather than adding a `druk` alias. An alias would keep two spellings alive, which is the split I want gone. The declarations must move into `batch`, and I still need to search for any remaining `druk::` uses before building. Existing tests expect druk::Failure from CalibrationStore. The messages and the taken count stay the same, so a test that expects batch::Failure from checkFolderWritable on a read-only folder is enough.